Start-up, and loading another landscape, compile the terrain display list of every block before the first frame can appear. On a big landscape that is a noticeable wait, even though far blocks are drawn from their coarse levels and many lists are not needed yet. I want the first frame to wait only for the lists it actually draws at full detail. The remaining lists should be compiled in the background while the editor is idle, a few at a time, so input is still handled promptly. Pixels must be exactly the same as when every list is compiled up front.

Today RenderCache::buildTerrainLists compiles every block's list in one go and clears terrainStale and the coarse levels. drawTerrainBlock then hands the list to detail.drawSurface, and a frame draws from the list unless the block is stale. The whole cost lands before the first frame, although blocks at a coarse level never touch their full-detail list. I will split the work. A new call names the whole list range and compiles nothing. It leaves the GL state a full build would leave, and marks each block in a new terrainDeferred array. drawTerrainBlock compiles a deferred list just before use, but only when the block is not stale and its level is 0. A stale block is drawn directly and gets recompiled later anyway. A second call compiles up to a given number of deferred lists in block order, and returns false when there were none. MainLoop::rest calls it with kDeferredListsPerRest instead of waiting. It waits for input only when nothing is left, so messages are read between small batches.

Compiling inside a frame means compileTerrainList must leave GL state untouched. It also needs a declaration alongside buildTerrainLists, because the cache now calls it per block. Every place that resets terrainStale must reset terrainDeferred too: buildTerrainLists, releaseLandscapeObjects, and rebuildTerrainList. A load that drops the old landscape while lists are still deferred must not carry flags over. If the range is empty (no blocks), nothing is marked.

The tests should cover a few things. After start-up every block is deferred. A frame without level of detail compiles only the blocks it draws, and its pixels match a frame built after a full buildTerrainLists. A load in the middle of deferring leaves exactly the new landscape's blocks deferred. In the main loop, a waiting key goes before any compiling, and rests drain the lists a batch at a time before the first real wait. The existing idle-rest test now has to drain the lists first.